In the sand-stratum grid, an edit the page refuses or cannot write only partly goes back. After a single edit, the old text returns, but a changed colour or line style stays. After a block edit, cells in rows without a record keep the new contents. Every such cell should look exactly as it did before the edit, so the grid never shows something the kit does not hold.

Today CGridCtrEx::OnEndEditCell saves the cell's text before calling the base end-edit. If ApplyGridCell returns false, it puts that text back. The cell's background colour and graph style are never saved, so a refused colour or line-style edit stays on screen. The block-edit path in OnCommand is worse. It skips any cell whose row has no record, so pasted text there remains. For a refused cell it calls Def().show, which redraws from the record and follows a different rule from the single edit. OnCommand runs only after the cells have already changed, so it has no "before" to capture at that point.

So I keep a snapshot of every cell's text, colour and style, row by row. The page takes it after InitPropWnd, after UpdateBCGPProperty, after a successful ApplyGridCell and at the end of OnCommand. A public ShowCellBefore restores one cell from the snapshot, and both edit paths use it. OnCommand must leave the fixed row 0 and column 0 alone. The lookup has to bounds-check the row and column against the snapshot.

Tests should check that a refused colour edit restores the colour. A block paste over rows without a record should revert. A refused edit made after a successful write should restore the written value, not the value first loaded.